Today nothing stops two zyncached processes from starting against the same machine root. Both would serve the same files and fight over the control socket. A host that is killed also leaves its control socket behind, so the next start meets a stale file. Before serving anything, a second host on a root should refuse to start with a clear message and a non-zero exit. Once a crashed host is gone, a restart should work without manual cleanup, and the root's permissions should be set up before any use.

At present main calls zyn::EnsureRoot and, if that returns no error, prints the machine root and goes straight to loading the emulated machine and the driver. No step checks whether another host is already running on the same root. Nothing clears a control socket left by an earlier process, and the root-permission step provided by rootsecurity.h (zyn::host::SecureRoot) is not called. The control server now records the owner and group of the socket it creates and compares peers against those. That makes it more important that only one process owns run/ and its socket at a time.

I want an exclusive, non-blocking flock on run/zyncached.lock, taken after the root exists and its permissions are applied, and held simply by never closing the descriptor. I prefer flock to a pid file because the kernel drops the lock when the process dies, even on a kill, so I never need to judge whether a recorded pid is stale. I open with O_CLOEXEC so that programs it executes do not inherit the lock, O_NOFOLLOW so that the lock path is not followed through a link, and mode 0660. EWOULDBLOCK gets its own message naming the other host. Any other errno is reported with strerror. Each failure leads to the existing "zyncached: ..." line and exit code 1. The three steps chain, and the first error wins.

Only once the lock is held can I safely unlink the ControlSocketPath for "ZynCache". At that point no live host can be listening on it, so whatever remains belongs to a dead one. Removing it before the driver loads also means a failed load leaves no socket behind. Tests should check four things. A second instance on a locked root exits 1 with the "already serves this root" message. After the first host is killed, a restart succeeds. A stale socket file is gone at startup. A failure in the permission step prevents the lock and the socket cleanup.